The player tells callers when a file is loaded, but not when its playback has actually begun. Between loading and the first frame, the interface cannot tell "opening" apart from "playing". Expose whether the open file has started playing, and signal the moment it does, so the UI can show that honestly.

Today MpvPlayer::dispatch handles MPV_EVENT_FILE_LOADED by calling fileOpened, which sets hasFile_ and marks a trace point, but nothing records when mpv actually begins playback. mpv reports that moment with MPV_EVENT_PLAYBACK_RESTART. That event fires again after every seek, so I need a started_ flag. It is set only on the first restart while a file is open. Only that transition emits stateChanged and adds a trace mark. std::exchange does the test and set in one step. Both fileOpened and forgetFile clear the flag, so a new file or a stop starts over. Guarding on hasFile_ keeps a stray restart with no file from counting.

hasStarted becomes part of the player interface, and it returns hasFile_ && started_. FakePlayer needs the same: with startLater set, play holds the start until startForTesting. Tests should check that a second restart caused by a seek emits nothing. They should also check that reopening a file resets the started state.